Saving while a backup copy of a proposal is on view writes its layout (property file) over the proposal's own property file in the proposals folder. The live proposal's layout changes even though the user only edited the copy. A save of a copy should keep its layout beside the copy and leave the proposal's files untouched. A copy that has never been saved should still show its proposal's layout.

Right now PropertyFileFolder returns gProposalsFolder whenever gViewingBackup is set. Both PropertyFilePath and WritePropertyFile go through it, so saving a viewed copy replaces the proposal's .qpf. I want reading and writing to differ. Writing always goes to gCurrentFolder, beside the proposal file saved with it. Reading falls back to the proposals folder only while the copy has no property file of its own, which I check with NormalFileNamed. After the copy's first save, it reads its own file. I also need a PropertyFileBytes helper that returns exactly what WritePropertyFile writes. That means pulling LayoutFileBytes out of WriteLayoutFile, so the save journal can record the new bytes.

There are edge cases. An automatic backup copy written over a folder that still holds a .qpf from an earlier saved copy would pick up that stale layout. The backup writer should probably remove it, except over the copy on view. The header comments need rewording too. The test should save once normally, then save as a viewed backup with a different caption. It should confirm that the proposal's .qpf bytes stay unchanged and that Backup/Smith.qpf holds the new caption.